A new player's saved position is the tutorial, which has no levels yet, so it is not a real level in this game. Today only the direct launch path falls back to 1-1 for such a player. That fallback should be one shared rule that the stage map can apply too.

In `S_GameMain::Go_Straight_To_Level`, when no level is given on the command line, the code asks `LevelsDB` whether the user's current stage and level exist. If they do not, it logs a line and sets the user to stage 1, level 1. The rule sits inline here, but the stage map is the place where the player's current level gets picked (`Pick_Current_Level`), so it probably needs the same guard. Copying the check there would let the two drift apart.

I am moving the rule onto `StageMap` as a static that takes a `User&`. It needs no map instance, and the direct launch path runs without the map scene. The launch path then just calls it in its else branch and includes the `StageMap` header. The explicit-option branch stays as it is, so a requested level that is not in the game still throws. The new function should keep the log message and also reset the level number, not only the stage. Its implementation needs `LevelsDB`, `Log` and `User`. Tests should check three things: a user whose level is not in the database ends up on 1-1, a user on a valid level is left alone, and launching with explicit options still behaves as before.